The rubro-sql command-line tool's source no longer matches the project's formatting style, and the neighbouring sources are being brought into line with it too. Some lines run past the column limit, such as the stdin read check in `sentencia`. Subcommand table entries pack their name and flags onto one line. The file should conform to the formatter's output so that later functional changes give clean, reviewable diffs.

The tool's behaviour is fine. In `sentencia`, when the argument is "-", the code reads standard input and raises E_FAIL with "No se puede leer la entrada estándar" if the open fails. In `subcomandos`, each `Subcomando` has a name, its accepted flags and a lambda that builds a `DB_Dll` and returns the rendered statement. The only problem is layout. The condition and the raise share one line that is far longer than the rest of the file, and the braced initialisers in the subcommand list put the name and the flag list together. That disagrees with how the formatter lays out each element of a brace list once the list spills onto several lines. The help text `kAyuda` opening with its raw literal on the declaration line disagrees with the formatter's break-before-literal habit. Other sources get the same pass, with aligned trailing comments collapsed and single-statement if/else bodies split.

I am applying exactly the formatter's output and not hand-tuning it, so nothing churns on the next run. No token changes. The raw string contents of `kAyuda` must stay byte-identical, because the help output depends on them. The error text, the flag names and the lambda bodies stay as they are. No new test is needed. The existing tests for the subcommands and the help output should keep passing, and rerunning the formatter should change nothing.